Sale lines saved from the sales library's delivery and order screens come out wrong. Those grids hold 其他 as the whole line's amount, but the shared line writer always multiplies it by 数量, so the stored 其他 is inflated whenever 数量 is not 1. The library's 总重量 and 单价/kg columns are never written. 生产日期 and 有效期至 go into the table as raw cell text, not as dates. The till's sale grid, where 折扣 is per unit and there is no weight or per-kg price, must keep saving exactly as it does now.

Today line_other_amount takes a per_unit_column, reads it and always multiplies it by the row's 数量, rounding to 2 places. write_sale_lines hands that column through and builds a fixed list of fifteen columns. The dates go in as text("生产日期") and text("有效期至") with no conversion. That fits the till, whose 折扣 column is a per-unit discount. The library's grids already carry the line total in 其他, so multiplying inflates it. The fixed column list also has no place for 总重量 or 单价/kg.

The simplest repair is a boolean next to the column name: per_unit multiplies, otherwise the amount is stored as it is. I considered inferring this from the column name, since 折扣 means per unit and 其他 means whole line. That would be fragile and hidden. The callers' records already carry the column, so they can carry the flag as well. I keep defaults of "其他" and true in the header so that any other caller of line_other_amount keeps its current behaviour. Those callers still need a look. The delivery record and the checkout grids get an other_column and an other_per_unit field, and save_sales_delivery passes both. The customer checkout line writing probably needs the same switch, and the sales order save too.

For the extra columns, I check column_index once before the loop, for 总重量 and for 单价/kg. Each row then appends them only when the grid has them: the weight through quantity_cell at 5 decimals, the price through price_cell at 3. The till grids lack both, so their inserts keep the same column set. The line table must have those columns wherever a library grid writes to it, and that is worth checking. The date cells go through stored_date, which leaves the value empty when the cell is not a date. That changes the till too: a malformed date there now becomes empty instead of raw text. I accept that, because the target is a DATE column.

Tests should cover several cases. A library-shaped grid with 数量 3 and 其他 30 should store 30.00. A till grid with 折扣 2 and 数量 3 should store 6.00. 总重量 and 单价/kg should appear with their roundings only when the grid has those columns. A valid date cell should be stored as a date, and a non-date cell as empty. A till sale should produce the same line rows as before, apart from malformed dates.